Clicking a list cell in the channel grid and leaving it without picking anything can silently change the channel. Most drop-down lists open on their first entry, not on the cell's current value, so leaving writes that entry. A narrow channel becomes wide, a DCS tone becomes "off", and the priority becomes "off". The BCL list opens on whatever it last wrote, even on another row. A click that only passes through a cell should change nothing. Every list should open on the value the cell holds. A value that matches no entry, such as a tone loaded from a file or a word from the other language file, should show as it is and stay untouched. Only a real change should be stored and mark the document modified.

Today the header documents `simpleListOpeningIndex(CellEditor kind)` as "entry 0, except the BCL list". BCL gets its index from a member `m_bclIndex` that remembers what the list last wrote, for any row. The priority list opens on entry 0 ("off"). The step list falls back to entry 0 through `value_or(0)`. `stepCommit` calls `setCell` unconditionally, and `setCell` notifies `GridChanged`. Because these lists commit whatever they show when they lose focus, a pass-through click overwrites the cell with entry 0.

The fix is to make each opening index depend on the cell. `simpleListOpeningIndex` gains a `row` parameter and looks the cell up in its column. I map each simple-list kind to its column and search the entries with a small `indexIn` helper, and `m_bclIndex` goes away. For tones I add `toneOpeningIndex(row, column, list)`. The kind list opens on "off", "CTCSS" or "DCS" according to the cell's value or prefix. A tone or code list opens on the cell's tone when the prefix matches its kind, and otherwise on entry 0, so choosing CTCSS on a tone-less channel still offers 67.0. Priority gets `priorityOpeningIndex(row, entries)`, because its entries are rebuilt on every opening.

Values that match no entry are the awkward case. Clamping them to entry 0 is exactly the bug, so I return a sentinel, `notAnEntry = -1`. The UI then shows the cell's text as it is. For tones, `toneShownAsIs` strips the prefix when the list matches the cell's kind, so "C:88.4" shows "88.4". On the commit side, `setCellIfChanged` writes only when the text differs. `stepCommit` also ignores an empty shown text, so a list showing an odd value stores nothing. For steps, a row not in use with no stored step still opens on entry 0, and other unknown values open as `notAnEntry`.

The callers in the UI layer still need a look. They must pass the row to `simpleListOpeningIndex`, handle a negative index by showing the as-is text, and use the new tone and priority openers. The other commits (`simpleListCommit`, `toneCommit`, `priorityCommit`) probably should go through `setCellIfChanged` too, and I'll check each one. I'll update the header comments to state the rule once at the top of the class.

Tests should pin down several things. A narrow cell opens on index 1. BCL opens on the row's own value, while an untouched row opens as `notAnEntry`. A foreign word opens as `notAnEntry`, and committing "" leaves it alone. The kind, DCS and CTCSS indices for "D:023I" and "C:88.5" should match, including entry 0 in the other list. "C:88.4" should give `notAnEntry` and show "88.4". Priority should open on the named channel. In the UI test, the modified flag and undo history are reset before the clicks, so leaving unchanged editors must not mark the document modified.